The watchdog starts any program it is asked to launch. A path with a slash is run as given, and a bare name is looked up beside the watchdog and then along PATH. Any local process that can reach the IPC port can send a launch request, so today it can have the watchdog start any executable on the machine. Launches should be limited to programs that sit directly in the watchdog's own folder. Every other request should be refused and logged, so the launch channel can only start the programs it ships with.

Today resolveProgram takes the requested program, the watchdog's own folder and the PATH value. A name that contains a slash is returned as it is whenever it is an executable file. A bare name is tried in ownDir first and then in each PATH folder. startChild passes qEnvironmentVariable("PATH") in and runs whatever comes back. Nothing ties the result to the watchdog's folder.

I'll split the check in two. A purely lexical helper, programInFolder, decides where a request may point. It accepts a bare file name, or a path whose folder part is exactly the cleaned ownDir, and it returns the full path, or an empty string to refuse. I compare the folder text exactly instead of canonicalising it, because the service names the program in the same form it used to call both programs. Refusing "./x", "//", "." segments and "bin/x" outright keeps the rule plain. It also avoids handing things to path resolution that could spell the same folder another way. I also refuse any ".." segment, hidden or empty names, control characters, an empty or relative ownDir, and an empty program. A trailing slash on ownDir and ownDir being "/" have to produce a single separator. resolveProgram then applies the helper and keeps only a regular executable file. QFileInfo follows symlinks, so a symlink in ownDir that points to an executable still counts. The PATH parameter goes away.

startChild should check programInFolder first and log a distinct "Refusing to launch" message, separate from "no such executable". Both messages should cut the requested text to 200 characters, since it comes from outside. The header comments need rewriting, and the resolveProgram test needs the new signature. A data-driven test should pin every accepted and refused form: the service's form, bare name, trailing-slash and root ownDir, a name with a space, /bin/sh, sibling and prefix folders, subfolders, dot and dot-dot forms, hidden files and a bare folder.